Several places in the store and base code hand-roll the same parsing of ASCII decimal digits, each with slightly different checks. The "HH:mm" planned-time validator is one of them. It should share one well-tested digit reader so time and number validation stay consistent.

Today isPlannedTime checks the length, the colon at index 2 and each of the four digit positions through a local lambda. It then builds hour and minute by subtracting '0' and accepts hour < 24 and minute < 60. The same loop of "reject outside '0'..'9', accumulate times ten" also lives in asciiNumber in the imported-times code and in the calendar-date check in the store. That is three copies that can drift. I am moving that logic into a shared ASCII helper in base/ascii.h that answers an optional number, and I am rewriting isPlannedTime on top of it. It keeps the length-5 and colon checks and parses the substrings at 0..2 and 3..5.

The helper has to reject anything that is not a plain ASCII digit. That includes an empty input, since asciiNumber is dropping its own empty check, and any sign or whitespace, which I still need to confirm. Otherwise something like "+1:00" would slip through. Tests should accept "00:00", "07:30" and "23:59". They should reject "24:00", "12:60", "7:30", "1a:00", "+1:00" and "12-30".